When two stations save the same shared file at the same moment, a network client whose locks stay on its own station can make the save lock file over the one another station has just made. It does this even though it asked to create the file only if none existed, so both stations believe they hold the lock. Saves on such drives should notice this and leave the lock to the other station. They should take it only once it has stood unchanged as long as a killed save's would.

Today SaveLockFile::take makes the lock file beside the target with an exclusive create, writes its token, and counts the lock as held from then on. On most share clients that create is enforced by the server, so this is enough. On a client whose locks stay on its station, such as the FUSE client over the SMB library, the exclusive create is not enforced across stations. A second station can truncate and rewrite the file a moment later, and neither save learns of it. Comparing against the content this station just wrote would not help, because the client may answer reads from its own cache.

So on drives that locksReachOtherStations reports as local-only, I want take to wait briefly after making the file and read it again in a way that bypasses the cache. The read opens it freshly, advises the kernel to drop cached pages, and preads from offset zero. The save checks that the first line is still its own token. If it is not, it closes the descriptor, sleeps pollEvery, and goes round the loop again. There the existing stale-lock logic decides: a foreign lock file is waited out until it has stood unchanged for staleAfter, then taken. The wait length becomes a new Timing field with a modest default, so tests can tune it. Drives whose locks do reach other stations skip the check and are not slowed down. The loop is still bounded by waitAtMost.

The test needs an include for the drive settings, and it marks drive c as local-locking. A thread waits until the lock file exists with content, then overwrites it with another station's token. With staleAfter at 1500 ms, the save must end up held. It must take at least that long, and the final first line must no longer be the other station's, which shows the lock was taken over only after it went stale. The test resets the drive list afterwards.